Several source files, including the test helper that scripts probe results and waits for windows, do not follow the project's formatting style. Include order is not sorted, some lines run past the column limit, and brace layouts vary. The files should match the formatter's output so that style checks pass and future diffs stay free of formatting noise.

This helper file has three spots that differ from what the formatter would produce. QApplication is included before QAbstractScrollArea, which breaks alphabetical order. The lambda returned by `result_script::prober` sits on one line that is too long. The guard in `when_shown`, which skips widgets that are of another type, hidden or misnamed, carries its `continue` on the same overlong line. Other files show the same kinds of problems: unsorted includes, wide map initializers, and comment alignment. So the fix is probably to run the project's formatter over the tree rather than hand-edit each file, which keeps the result reproducible.

Behaviour must not change. The lambda still captures `script` and returns `script->take(host)`. The visibility and name condition in `when_shown` stays exactly as it is, and only the line break moves. No new test is needed. A formatting check that passes, together with the existing tests still passing, is what confirms the change.